In the options window, a frequency or offset typed into a VFO box is only stored when focus leaves that box. If the user types a frequency and then switches to another window, uses a main-window command such as File > Save (Ctrl+S), or the window is reloaded from the menu, the typed value is silently dropped. A save can then write an image without the frequency the user just entered. What was typed should be committed in those cases too, just as leaving the box commits it. A change of the image made from elsewhere must still replace what was typed, with nothing stored over it.

Today frm_option commits a VFO frequency or offset only through Text_Freq_LostFocus or Text_Offset_LostFocus. Form_Unload only turns the follower off, and its comment assumes every edit is already in the image. Moving to another window or a main-window command does not fire the box's lost focus, so the typed text never reaches the image. The current test, NothingIsCommittedIntoANewImage, even asserts that behaviour: the image after the other window and after the reload is the same as before.

I'll add a Form_Deactivate override and call the same commit from Form_Unload, before following stops. Both go through one helper that, for each side, checks the boxes' ChangedByUser flag and calls the existing LostFocus handler. That way the range message and the rules of Box_commit apply exactly as they do when the user tabs out. I'm not writing a separate store path. For the flag to mean "typed and not yet committed", Box_commit has to forget the user change as soon as it starts. Then a box the user has already left is never committed a second time, and at most one box holds a pending change. The helper does nothing when the window is not loaded or when the follower is in the middle of handling, so it cannot recurse.

The awkward case is an outside change of the image while text is typed but not committed. The follower's callback re-shows the image over the boxes. If the flag survived, a later deactivate would write the stale typed value over the new image. So before Show_image the follower callback clears the user change on every Text_Freq and Text_Offset box. The existing rule also still has to hold: a new image arriving while the range message is open ends the commit.

The test gets a new name and covers several paths. Typing 150 and opening the channel editor stores 1,5,0,… in record 0. Typing 151 and reopening through the menu stores it, and the box then shows "151.00000". Typing 153 and pressing Ctrl+S stores it before Form_save_chann exists, so the test includes that form's header and unloads the dialog afterwards. Finally, typing 152 and then changing record 0 from outside to 1,4,3 must leave 1,4,3 after the window is left, with no message box. The later part of the test, a read completing while the range message is open, stays as it is.